A run refuses a destination folder in /media when no removable disk is mounted there, because its backups would land on the system disk. The source folder gets no such check. If the source is the mount point of a disk that is not connected, whether the folder was left empty or is missing, the run backs up an empty tree and records it as the newest point. That point would restore nothing. The same refusal should apply to the source folder, and the message should name "the session's folder" so it fits either side. Nothing should be written when the run is refused.

Today CheckRunFolders validates both folders by key, then checks the destination alone. If the destination and its parent are both missing, it throws RunDestinationUnreachable. If not, it resolves the destination path, calls FindDiskNotMounted with the facts from ReadMountFacts, and throws RunDestinationNotMounted or RunDestinationOnNoRemovableDisk, depending on whether the disk is configured. The source gets none of this. An empty mount point left in /media passes as a normal folder with nothing in it, and the run backs it up as an empty tree. It then becomes the newest point, which is worse than a failed run because it looks like success.

The cleanest fix is to read the mount facts once and run the same FindDiskNotMounted check over both the source and the destination, source first. The unreachable-parent check should stay destination-only. A missing source parent does not cause a write anywhere, and the folder's own making or reading reports that case. Because one message now serves both folders, the two destination-specific messages turn into folder-neutral ones, RunFolderNotMounted and RunFolderOnNoRemovableDisk, worded as "The session's folder \"…\" is not used: …". The old destination messages and their text in the message catalogue probably need removing or renaming, and any other caller of them needs a look. The comment above CheckRunFolders should also say that either folder may sit on an empty mount point.

One edge case is the trailing slash. The message echoes the folder exactly as the user gave it, so the destination reads "away/" and the source reads "away". The resolved path is only used for the lookup. Another is the order. Since the source is checked first, a request where both folders are unmounted reports the source.

The existing test becomes AFolderOnARemovableDiskThatIsNotMountedIsNotUsed and keeps its destination case, now expecting the new wording with the trailing slash. The log should hold only kStart, and the folder must not be created. A second case creates the folder under /media and skips if /media is not writable. It then points sourceDir at that empty folder and expects Failed, the message without the slash, only kStart in the log, and the bench root's entries unchanged from before the run. That last point matters most, because it pins down that no empty point gets recorded. The Remove guard cleans up the folder in both cases.